Setting a star rating or a lossless rotation on a JPEG today reads the whole photo into memory, has exiv2 rewrite all of it, and writes every byte back. That is slow and memory-hungry for large photos, and the picture data is handled when only the metadata changes. Such edits should rewrite only the JPEG's header and leave the compressed image data untouched. If the file changes partway through, the edit should fail.

The header file I am changing declares readWhole, which loads a file of up to qint64(2) << 30 bytes by default, and Replacement::writeAndSync, which writes a whole buffer to the temporary file and syncs it. The rating and rotation paths build on these, so an EXIF or XMP change to a JPEG makes every byte of the file pass through the process. Everything from the first SOS marker on does not change. If I write a new header and then copy the rest of the original, the edit is cheap. To do that I need a source that stays open while I read it. The stamp must come from fstat on that same descriptor, so that what I check is what I copy. So I am adding a small OpenFile class. It refuses files that are not regular, reads at an offset with pread, and reports whether the size and time are still the stamped ones.

The new writeAndSync overload writes the head and then copies from the source with copy_file_range in 1 MiB pieces. It must fall back when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It also has to fail as changed if the source moved on. The JPEG-splitting helpers and the callers in rating and rotate change together with this. Tests should pin down three things: the output's scan bytes are identical to the original's, a concurrent change to the source is rejected, and a non-JPEG or unsplittable file falls back to the whole-file path.